The equation document reader is checked today only against a handful of hand-made damaged files and against plain garbage. Nothing shows that it copes with arbitrary truncation or with small corruptions scattered through an otherwise valid archive. We want evidence that every cut-short copy of a good document is refused with an error message, and that the target document keeps its name when that happens. A copy with a few bytes changed must either be refused, again with a message and with no lines, or be read into lines that carry no problem.

The test class for the equation file already has damagedFiles, driven by a data table, and openAndSave, which checks that opening garbage leaves the document with one line. Both use fixed inputs. readArchive takes the bytes, a boolean and an optional error string, but nothing sweeps its input space, so a bounds mistake or a half-filled document after a failure could go unnoticed. The device-file tests are getting the same kind of sweep, so this reader should be held to it as well.

I build a small but varied document in the test itself. It has three parsed lines of type TypeTempFloat, covering arithmetic, an IF with AND NOT, and ABS on a negative value, plus a TypeComment line inserted in the middle, and archiveBytes serialises it. Building it in code rather than keeping a stored fixture means the sample follows any format change. Every strict prefix, from empty up to one byte short, must fail with a non-empty error. After that loop the target's name must still be "kept", which shows that refusal does not leave partial state behind. I expect no prefix to be accepted. That differs from the device format, where the trailing references are optional and so some prefixes do read.

For corruption, a QRandomGenerator with a fixed seed keeps runs reproducible. Each of 3000 copies gets 1 to 4 random byte overwrites, and the boolean argument alternates between copies so both modes are covered. A rejected copy must carry an error and leave a fresh document with lineCount() of 0. An accepted copy must yield lines whose problem() is empty. A corrupted yet accepted file may still legitimately hold different content, so I do not compare it with the original. If any of these checks fails, the reader itself probably needs fixing, most likely its length checks or its reset on failure, and that still needs a look. Running the suite under the sanitizers would also catch reads out of bounds.